When a zip entry's directory lists a size, reading it does not check that the data actually matches that size. A bomb that claims to be small is rejected only when it finally reaches the cap. An entry that holds fewer or more bytes than listed is accepted without complaint. Such entries should be refused as damaged, and a successful read should never hold more memory than the cap.

Right now readEntry reserves entry.size when it is positive and then appends 64 KiB blocks. The only check is against maxBytes. A deflate bomb that claims 100 bytes therefore keeps inflating until it reaches the cap, and then it comes back as TooLarge. An entry listed as 100 bytes that holds nothing, or one that is a byte short or a byte long, comes back Ok. Appending also lets QByteArray grow its buffer however it likes, so the capacity can end up past the cap.

I want the listed size to act as the limit when there is one: going over it is Damaged, and so is ending on a different count. When there is no listed size, maxBytes stays the limit and the result stays TooLarge. Checking during the loop means a lying bomb stops at its claimed size, not at the cap. I'll grow the buffer myself: double it, or take exactly what is needed, but never reserve past maxBytes. When the data runs past its limit or ends on a count other than the listed one, I'll reset to a fresh ReadResult instead of just clearing, so no large allocation is left behind, and when a size is listed I'll give a detail message with the counts.

The tests need updating. The lying bomb now expects Damaged. New cases cover "listed with a size, holding nothing" and listings off by one byte either way. For Ok reads, the test should also check that the data's capacity does not exceed kCap. The header comment should state the new contract.